The Link Com Port dialog shows bare port names like "COM3". On Linux that tells the user nothing about which device the port actually opens. The port list should say which device each name maps to, for example "COM3 (/dev/pts/…)", whenever such a mapping exists.

The TCP/IP module button and its tool tip also show "127.0.0.1()" when a module has no name. The empty brackets look like a glitch. A module with no name, or only a blank name from the settings file, should show just its address.

Today the port combo is filled with the plain COM name, so with no file open the dialog's first entry reads exactly "COM3". The module caption helper joins the IP address, an opening bracket, the module's name and a closing bracket with no check. An unnamed module therefore comes out as "127.0.0.1()", on the module button and on its tool tip alike. Both outputs are technically right and both are unhelpful.

For ports, I want a caption helper that takes the COM name and asks the serial layer which device backs it, through platform::SerialDeviceForName. If that returns an empty string, the caption stays the plain name, so Windows-style behaviour and unmapped ports look as before. Otherwise the caption is the name followed by the device in brackets. A PortNameForOpen function already exists to turn combo text back into a name for opening. I need to check that it strips a trailing " (device)" part, or opening the link will fail. I also need to check that whatever fills the combo goes through the new caption helper rather than listing raw names. The alternative would be to show only the device path. I am not doing that, because the COM name is what the rest of the program and the saved settings use. The name should stay first and the device should only explain it.

For modules, I will trim a copy of the name before deciding. The settings file stores a blank name as a single space, and " " must be treated as empty just like "". When the trimmed name is empty, the caption is the IP address alone. When there is a real name, the caption keeps the untrimmed name inside the brackets, so a name like "Hall" still gives "192.168.0.7(Hall)".

The dialog tests need new expectations. With no file, the first port's combo text is "COM3 (" plus the fake server's pty path plus ")". I will read the path from m_server.PtyPath() rather than hardcoding it, since the pty is allocated at run time. The TCP/IP switch test now expects the button text and the shown tool tip to be exactly "127.0.0.1". The address-by-MAC test expects the same once the module is found again.

The settings unit test for the module caption should become table-driven. It should cover a named module, an empty name and a single-space name, so the blank-name case from the settings file is pinned down and the named format cannot regress.